A stored graphic window whose CAD script is missing or cannot be measured keeps a size that does not match what was saved. Such windows should be resized to the stored width-to-height proportion at the current client height, so reopened forms look as they did when saved.

The refresh code around GrafikFensterNeuZeichnen and GespeicherteFensterAktualisieren redraws graphic elements, but nothing gives a window a sensible size when CadScriptVermessen cannot measure its script. I'm adding a helper for region n that returns false, changing nothing, in these cases: elementOfRegion gives 0, readElement fails, or the script reads and measures with result 1, since the measured path already covers that. Otherwise I take the client height from graphicWindowHost and derive the width from the stored text.font width/height ratio. I store x2/y2 with writeElement, update formPages().regions, and destroy and recreate the host window with the new rect.

Reusing the font dimensions as the saved proportion is probably the only size hint left when the script cannot be measured. I guard against division by zero when font.height is 0 and against a client height that is not positive. The caller, probably GespeicherteFensterAktualisieren, still has to call the helper and count changed windows. Tests should check the computed width for a known ratio, that false is returned for a measurable script, for zero font height and for a missing element, and that the region rect matches the element.